Files the pages ask for, such as assets, media streams and pictures copied to the clipboard, are checked only by name against the file scope and are read later by name. Between the check and the read, the name can come to lead somewhere else. A hard link elsewhere to one of the program's own files, such as the settings or the key file, is not recognised. The file that is checked should be the file that is read. The program's own files should never be handed out, whatever name reaches them, except what the capture subfolders hold.

Today this header offers `confine_to_file_scope` and `confine_to_roots`, which resolve a name and test it against roots. It also offers `own_folders`, a flat list of the settings and local data folders, and `open_picked_file`, which already judges the opened descriptor rather than the name. The pages' paths go only through the name check. The bridge router, for example, calls `confine_to_file_scope` and hands back a path, and asset answers carry an optional path that is opened again to stream. So the check and the read are two separate lookups of a name. A file reached under another name is judged by where that name lies, not by what the file is.

I want one opener that both the pages and the picked-file road use. It opens once, follows links, and judges the opened file: a regular file with a name in a folder, a real path inside the places, and none of the program's own files. Readers then use that descriptor. The opener needs the root test on its own, apart from parsing a page's text, so I split it out as `lies_within_roots`. The opener and `open_picked_file` move to a header of their own, which also lets this header drop `unique_fd.h`. The capture subfolders are carved out of the local data folder today only through a test against the file scope, not in what `own_folders` returns. `own_folders` should instead return each folder with the subfolders it shares, so the opener can tell a capture from the replay buffer or the web view's cache.

Other code must follow. `asset_scope` returns the new places, and asset and media answers carry a `UniqueFd`. `copyPicture` reads from the checked descriptor with a size limit. Tests should pin down several cases: a hard link outside the settings folder to the key file is refused; a capture file is served; a relative path is out of place unless any place will do; and a copied picture that shrinks while it is read fails instead of giving half the bytes.